The hash window can hash a file, compare with the clipboard, and write a checksum list, but it cannot check a list that already exists. Users who receive a list of checksums need the command-line tool to verify it. The window should be able to check such a list too, from the result box's context menu and by dropping a list file onto the window. Any other dropped file should still just be hashed.

The result box's context menu holds Qt's own entries, a separator, and then three of the window's: "Усі алгоритми…", "Порівняти з буфером обміну" and "Створити список контрольних сум…". A file dropped anywhere on the window goes straight to HashChosenFile. I'm adding a "Перевірити список контрольних сум…" item, named CheckListItem, which opens the list checker; I place it just before the writer item so that checking and writing a list sit together. A drop first asks whether the file is a checksum list, and falls back to hashing only when it is not. The checking itself belongs in the shared checksum-list code, which the command line then uses too. That code also needs to resolve relative names against the list's folder, because the window has no useful current directory.

In the menu test I'm raising the minimum item count from more than 4 to more than 5. The last five items must be the separator followed by the four window items, with the new item in its place. The tooltip check now has to name all four entries. Before, it checked only the first two, which leaves the writer unchecked, so I'm adding that one as well. The comment should read "the window's" rather than "the two of the window", since that count was already wrong.